Test fixtures insert rows with positional "INSERT INTO T02_CONTRIBUYENTES VALUES (...)" statements, so they silently depend on the table's physical column order. Any column reordering or addition breaks or corrupts them. Inserts should bind to named columns so fixtures survive schema changes.

Right now the Guardado helper builds an INSERT without a column list. It relies on T02_CONTRIBUYENTES having exactly the columns, in the same order, as the literal values it concatenates: clave, tipodni, dni, nombre, 'CL', domicilio, numero, four empty strings, tipodomi, pais, codprov, nomprov, codpos, and so on. The same pattern repeats for T01, T03, T04 and T06 in other test helpers. If a column is added or moved, these inserts either fail or put data in the wrong field. I want one shared place that holds each table's prefix, "INSERT INTO table (col, …) VALUES ", as strings like insertar::T02. Every fixture then writes its parenthesised value list after that prefix.

For this file that means including comun/InsertarPorColumna.h and swapping the literal prefix for insertar::T02. The value order itself stays the same, so the column list in the header has to match the current physical order. A test should check that the stored row reads back field by field as it did before. Helpers whose Preparar takes const char* need to take std::string, because the prefix gets concatenated.